The editor can only undo one thing: the last island drag on the map. Ctrl+Z takes back that single drag and nothing else. Arrow-key nudges, field edits and other changes cannot be undone, and there is no redo. Users expect a normal multi-step undo and redo across their edits, and Undo should only ever take back the last change.

After an undo or redo, the map page should show the document as it now is: the tree, the editors and the map. The selection should stay on the object it was on, or move to the island that was moved back.

Today MapPage keeps its own one-shot undo. When a drag succeeds in MapDropped, it stores the island in undoIsland_. UndoIslandMove moves that island by dragOrigin_ - dragLast_ and clears the pointer. It also calls SetModified(false) when ModifiedCount() is 1. The main window enables its action through UndoAvailable(). Arrow-key moves in ArrowKey are never recorded. The pointer has to be cleared in Attach, in MapPressed and in DeleteSelectedIsland, so it cannot dangle. It is fragile, it holds one step only, and it undoes the drag even when a later change came after it.

The document is getting a real undo stack, and the main window will drive Undo and Redo through it. So the map page's job changes. It should record its moves into the document and stop undoing them itself. In MapDropped I call doc_->RecordIslandMove with the offset from dragOrigin_ to the drop tile, so the whole drag is one step. I do not use the last increment, even though MoveIsland is called with tile - dragLast_. In ArrowKey each successful nudge is recorded with its step. Then undoIsland_, UndoAvailable and UndoIslandMove all go, along with every place that resets the pointer. The stateChanged signal no longer carries undo state, and its header comment should say so.

After the stack undoes or redoes a step, the page has to resync, so I add a Refresh override. It first remembers the selected island, city and ship. Then it empties the city and ship editors before the tree is rebuilt. Otherwise clearing the tree's selection would make an editor commit its stale record back into the document, which would itself be a spurious edit. It drops dragIsland_, refills the tree, and calls picture_.Forget(), since owner colours may have changed. Then it reselects. SelectObject prefers the node of the city or ship record and falls back to the island. An island that was deleted finds no node, so nothing is selected rather than a dangling item. That works because NodeOf only compares pointers. Some undo steps should select the island they move back, and the main window can call SelectObject directly for that. How it learns which island to pick still needs a look on the stack side.

One edge case: a typing edit in progress must become its own step before an arrow nudge is recorded. The main window handles that before passing the key to ArrowKey. Also, a cancelled or invalid drag records nothing, because only the successful branch of MapDropped records.

Tests should pin down several things. The shared "UndoAction" is enabled after a drag and disabled after undoing it. Undo restores the dragged island even when another island is selected, and it selects the island it moved back. Undoing a drag that followed an arrow nudge leaves the nudge in place: the other island stays at its new x and ModifiedCount drops back to 1. That replaces the old SetModified(true) trick.